Writing many small tracks is slower than it needs to be. Each nameless file is given its name by linking its /proc/self/fd entry, and that /proc walk costs about a tenth of a small track's whole write. Kernels that can link the open descriptor directly should be used that way, while older kernels keep working unchanged.

Today `LinkTo` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, so every track pays for a walk through /proc. Linux 6.10 and later let the file's opener link the descriptor itself with an empty path and `AT_EMPTY_PATH`. Before that, only a caller that may search every folder could do so. I try that first and keep the /proc route as the fallback. A function-local static remembers which route works, so the probe runs once per process rather than once per file. The other costs per track, such as the stale work-file check, are being cut as well.

The errno handling needs care. Older kernels refuse the empty path with ENOENT for anyone but root, and EPERM can also come back. Only those two errors fall through to /proc. Anything else, such as EEXIST, is a real answer and returns false, because a link must never replace what is already at the name. Once the descriptor route has worked, its failures are final. Once /proc has worked, the descriptor route is not tried again. If both fail, nothing is cached and the next call probes again. A test should check that the file lands whole at its name on either route, and that EEXIST is reported for a name that already exists.